The default-stake dialog for bets is tested only with an ordinary amount, 3000. Nothing checks what OK stores at the ends of the amount edit's range: tiny amounts, exactly 100, six-digit amounts, and a seven-digit entry. A regression there would silently change the stake used for every bet.

Today the only coverage for the form is TheDefaultStakeIsStoredOnlyOnOk, which types one mid-range amount and checks the KaimeSet/DefaultAmount integer. The edges are what matter. Typing 0 or 99 should store 100, and 100 and 101 should store themselves. 3050 and 999999 should store as typed. 1000000 should store 100, probably because a seven-digit entry is out of range for the edit and the form falls back to the minimum. I want the test to pin these values exactly, including that last case, so any change to the clamping is deliberate.

I'll drive a fresh TKaimeSetForm per case in a table-driven loop, each time setting AmountEdit text, clicking OkButton and reading the setting back, with the typed text in the failure message. The form likely schedules its own deletion on OK, so I'll hold it in a QPointer. After each case I'll flush DeferredDelete events and then delete whatever remains, so nothing leaks into the next case. No production code should need to change for this.